When a callout balloon with a pointer (styles 1, 8 and 9) is filled with a radial gradient and the pointer's tip lies outside the box, the gradient covers only the box's ellipse. The part of the pointer sticking out gets the edge colour or looks cut off. The radial fill should stretch out to cover the tip, so the whole balloon, pointer included, shades smoothly. The box and its outline should look as they do now.

Today the draw-cache lambda in TImgText::Draw hands the frame path to PaintClosedPath. That call does the fill and the outline in one pass, with a radial rectangle taken from the box and FCenterPoint. A pointer that leaves FRect therefore sits outside the gradient ellipse. For the tip I read FPoints[0] for style 8 and FPoints[1] for styles 1 and 9, falling back to the last point if there are fewer. I act only when FDrawMode2 is 0, a gradient is on, FGradientFillMode is 2 (radial) and FRect does not contain the tip. In every other case I call PaintClosedPath as before.

In that case I fill the frame myself with a TPainter32, using the same transform and antialiasing. The radial rect comes from RadialGradientRect, grown by a new helper, GrowEllipseToCover, which widens the rect 10 pixels per side at a time until its ellipse holds the tip. Growing in steps keeps the centre fixed and the spread predictable, where an exact fit could look odd. The loop needs a cap and a check for non-finite points, because a damaged record may hold a wild tip. If UpdateGradientStops leaves no stops, I skip the fill. Then I clear FGradientMode and FIsFill so PaintClosedPath only draws the outline, and I restore both with a scoped guard so an early exit cannot leave them wrong. A test should pin that a tip already inside leaves the rect unchanged, that the grown rect covers the tip but shrinking it by one step would not, and that the centre and 20-pixel width steps are kept.